The command-line front end carries its own hand-written UTF-8 checker. It uses it to decide whether the program name can appear in usage text, and how many bytes of an unknown short option to echo back. The library has its own UTF-8 handling elsewhere, and the two can drift apart on what counts as well formed: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. The CLI should use one shared definition of valid UTF-8 so that both layers treat the same bytes the same way. Its visible behaviour for program names and unknown options should not change.

Right now this file defines two helpers in its anonymous namespace. `utf8_sequence_length` returns the length of a well-formed sequence at the start of a string, or 0. Apart from ASCII, it rejects lead bytes outside C2–F4 and narrows the second-byte range for E0, ED, F0 and F4. `is_utf8` walks a string with it. `usage_name` falls back to `kCommandName` when the last path component is empty, ".", "..", or not valid UTF-8. `parse_cli` uses the sequence length, clamped to at least 1, to cut the offending character out of an unknown short option such as a dash followed by a multi-byte letter. The logic is correct, but it is a private copy. The vfio_user side already needs UTF-8 rules for `replace_invalid_utf8`, which today is declared beside the capabilities formatting functions.

I want one shared header, vfio_user/utf8.h, to own these rules. The capabilities header stops declaring `replace_invalid_utf8` and includes the new header instead, so existing users of that header probably still see the function; their includes still need a check. Here I replace `is_utf8` with `vfio_user::is_valid_utf8`. I replace the length helper with `vfio_user::utf8_prefix`, which gives a `Utf8Prefix` carrying a length and a `complete` flag. A prefix-plus-completeness result fits better than keeping a 0-means-bad length, because a replacement routine needs to tell a truncated but plausible sequence from a bad one. I could keep the local helper and only share `is_valid_utf8`, but then two definitions of one sequence remain, which is what I am removing.

The option path must keep its old result. Before, an ill-formed or empty remainder gave length 1. Now I use `flag.length` only when `flag.complete` holds, and 1 otherwise. That matches only if `utf8_prefix` reports complete exactly for a full well-formed sequence and never reports complete with length 0. I need to confirm that in the shared code. A truncated multi-byte character at the end of the argument should still echo just the dash and one byte, and `substr` clamps if the argument is shorter.

Tests should pin `usage_name` to fall back on invalid bytes, overlong encodings and surrogates in the last component, while it keeps a valid non-ASCII name. For `parse_cli`, an unknown option starting with a two-, three- or four-byte character should report the whole character. A lone continuation byte, a truncated lead byte, or F5 and above should report exactly one byte after the dash.